When the shell converts a CIF and writes the resulting input file, a failed write can leave a truncated or half-written file under the chosen name, even replacing a good file the user had agreed to overwrite. The write should be all or nothing, and the error message should say why it failed.

In Shell::open_cif, once the user picks an input path (and confirms replacing an existing non-empty file), the code opens a std::ofstream with trunc, streams input_file_text(conversion.deck), flushes, and checks the stream. Truncation happens before any byte is written. So if the disk fills or the write fails partway, the old contents are already gone and a partial deck is left behind. The loop then reports only "cannot write <path>", with no cause. Checking the stream after flush also does not cover the close.

I want to write to a temporary file beside the target and rename it over the target only on success. Then a failure leaves the name as it was. Doing this inline here would duplicate logic that other writers probably need too. So I'm putting it in a helper, write_file_atomically, in shell/output_file.hpp. It returns an empty string on success or a reason otherwise, and the reason gets appended to the message. I still need to check how the helper handles a missing parent directory and cleans up the temporary file. A test should force a failed write over an existing file and check that the original bytes survive, that no stray temporary file remains, and that the message carries the reason.